On Linux the app shows hot keys in Mac notation, such as "⌃⌥B" in the hint text and "· ⌃⌥P" in toolbar tooltips. A PC keyboard has no ⌥ key, so teachers cannot read these. Every hot key should be written the way a PC keyboard labels it, in the teacher's language ("Ctrl+Alt+B", "Strg+Alt+B").

Right now Taal::tekst looks a key up in the chosen language, falls back to Dutch and then to the key itself, and returns the stored string unchanged. Those strings are written for the Mac, so "⌃⌥" passes straight through. The tooltips probably build their suffix the same way, by gluing "⌃⌥" to the letter. I don't want to rewrite each language table by hand. Instead, I move the lookup into a local helper and have tekst run its result through a platform key-name converter, so the Mac-written tables stay the only source. The name of the Control key differs per language (Strg in German), so I add a ctrlToets key to the tables. That is probably part of why each language now needs 60 keys instead of 57.

Toolbar code that builds labels needs one way to write Control+Alt plus a letter, so Taal gets sneltoets(char), which uses the same Control word. The fallback order must stay as it is. The tooltip tests in the toolbar and X11 suites must expect "ctrlToets+Alt+letter". A test should also check that after tekst, no text in any language still contains ⌃ or ⌥.